Each node value in a parsed document takes more memory than it needs. With millions of values per document, that size dominates memory use. Values should take 16 bytes each. Type, string and array access must behave as before, and a value too large to represent must raise an error instead of being silently truncated.

Today Value holds a union whose largest member is a span of data pointer plus 64-bit size. Next to it sit a separate Type field and a big_endian_ bool, which puts the value past 16 bytes. The 16-byte size only fits if the size, type and byte-order flag share one 64-bit word. I am packing them into a single bits_ field: the size in bits 0–55, the type in bits 56–62, and big-endian in bit 63. The union shrinks to i, d or a bare data pointer. A static_assert on sizeof(Value) pins the size. Types are single chars, so masking with 0x7f keeps them within 7 bits.

In this file, every direct read of type_ becomes type(). as_string reads u_.data and size() in place of the span. The constructors in Access must reject sizes above kMaxSize with an Error, and array_of has to read big_endian(). Tests should cover a default Int64 value, string and array round-trips including big-endian arrays, and the oversize error.